When a client of this program asks for a CAN channel at one bit rate while another program already has that channel on the bus at a different rate, the client does not learn this. The device keeps waiting until the come-up limit runs out, and the client then gets "CAN device did not come up in time", as if the hardware were not answering. The client should get an immediate bit-timing mismatch error instead, the same answer a client of this program at another rate gets. The log should record which rate the other program is using.

Today `Core::open_attempt` takes the driver lock, runs discovery, and calls `CanHandle::open` with the identity, timing and flags. When that fails it returns the error status, and the device probably goes to its "busy" state and retries. The caller in the client code waits in `wait_until_up` for the whole `kComeUpLimit`. A channel held at another timing by another program never comes up, so the caller ends up reporting `ERR_HARDWARE_NOT_RESPONDING`. The device has no way to say why the open was refused, and the client has no way to tell this case apart from a slow or dead interface.

I want `CanHandle::open` to take an optional out-parameter. When `set_timing` fails with `tarnERR_NO_ACCESS`, it reads the channel's current timing and hands it back through that parameter. `open_attempt` keeps the result in a new `timing_in_use` field on Core, guarded by `config_mutex` like the rest of the configuration. Every attempt assigns the field, so a later success, or a failure for another reason, clears it. I considered mapping the status code to a new error kind instead. Storing the timing itself is better, because it also gives the log line the rate the other program is using. A public accessor, `timing_in_use_elsewhere`, exposes it.

The caller also needs to stop waiting once the device is busy, not only once it is up. `wait_until_up` waits for Up only, so I am adding `wait_until_up_or_busy`. It subscribes first and then checks `is_up()` or `state_name() == "busy"`, so an event that fires between the check and the wait is not lost. The callback holds a shared_ptr to a small mutex, condition variable and flag, so it stays valid even if the callback runs after the waiter has returned. The client calls this first. If the device is busy and a timing is recorded, it logs the conflict and fails with `mismatch_code`. Otherwise it falls back to `wait_until_up` with whatever is left of `kComeUpLimit`, clamped at zero. Busy for other reasons, such as an exclusive hold, is then still treated as a timeout.

The simulator has to refuse a timing change with `kErrNoAccess` when a handle from another owner has the channel on the bus at a different timing. The same timing must still be accepted. A test should cover two processes at different rates: the second client gets the mismatch error quickly, not after the come-up limit. It should also check that the same rate succeeds, and that the timing is cleared after a later open succeeds.